Purging the shared touch dispatcher goes wrong when a registered delegate's destructor calls back into the dispatcher, for example to remove itself. Purging should still release every delegate cleanly, including other delegates that remain registered, so that none is leaked or left over-retained.

Today the touch dispatcher's destructor just releases its three containers in turn: m_pTargetedHandlers, then m_pStandardHandlers, then m_pHandlersToAdd. Releasing the targeted list can drop the last reference to a delegate. If that delegate's destructor calls sharedDispatcher()->removeDelegate(this), it reaches a dispatcher that is partly torn down and whose handler lists may already be freed. Delegates that are still registered also probably never get their retains balanced. I want the handlers cleared first, while all the lists still exist. So, when m_pTargetedHandlers is non-null, I call forceRemoveAllDelegates and empty m_pHandlersToAdd, and only then release the containers. A re-entrant removeDelegate then works against valid, shrinking lists. I guard on m_pTargetedHandlers because the constructor is defaulted, so the lists may never have been created.

The keypad dispatcher has the same pattern and gets a matching test. Its fix still needs a look. For the test, I register one delegate as both targeted and standard. Its destructor removes itself from the dispatcher. I also add a stack delegate. I drop the heap delegate's own reference and pop the autorelease pool, so the dispatcher holds the last references. Then I purge the dispatcher and assert that the stack delegate's retainCount is back to 1.